The 32-bit module only offers outputs 1 to 295; it has no "YangTet wide", "above and below", "up and down", "cosine falloff" or "disc sphere". Yet the name tables, the output count and its clamp are all fixed at the 64-bit size of 300. So the 32-bit build still carries names, mappings and shading for outputs it never offers, and it can be asked for them. Each build should hold exactly the outputs it ships, and the count should be limited to them.

Today `kOutputNames` is checked by a static_assert to hold 301 entries, which is index 0 plus codes 1 to 300. `gOutputListCount` starts at `kOutputListCount64`, and `UseOutputListCount` clamps into 1..`kOutputListCount64`. The header comment says the 32-bit module runs 1 to 295. Nothing in this file stops a 32-bit build from listing or accepting codes 296 to 300. Their mappers, builders and shaders are also compiled in everywhere.

I mean to put the five outputs behind one compile-time switch, `TARVOLA_OUTPUTS_296_TO_300`, and tie the count to a `kLastBuiltOutput` constant. I expect that constant to live in the projection codes header, since the gore header now includes it for the macro. I'd rather do this than keep a runtime count below 300. A runtime cap would still leave dead tables and code paths reachable through switch cases.

In this file, the five trailing names and the "YangTet wide" twin entry in `kInternalOutputNames` go under the switch. The static_assert becomes `kLastBuiltOutput + 1`, and both the default count and the upper clamp use `kLastBuiltOutput`. The lower clamp of 1 stays. `kOutputListCount64` itself stays at 300.

The same guard has to reach every place that names those codes. That covers the family switch, the world-map, azimuthal and gore mappers, the disc sphere point functions, the conformal tetrahedron B and "wide" builders, the kind and twin rows, and the sky shader. Any place I miss will fail to compile once the codes are gone, which helps.

Tests should build both ways. With the switch on, they should check that the name count is 301 and the clamp is 300. With it off, they should check 296 and 295, and that `UseOutputListCount` with an oversized value lands on the last built output.